When the setup wizard is run under sudo from a bare ssh session, the locale is not UTF-8. A database user name, database name or password outside ASCII can then be changed on its way to the server. The data source then cannot log in as the account the wizard made, and root does not answer to the password that was typed. The installation's mysql client also still prints passwords in some places: the statements echoed with -v, error messages that quote the statement, and several password syntaxes. Names and passwords should reach the server exactly as typed, whatever the locale, and the client should print no password anywhere.

Today the stack test runs the installation's mysqld, mysql and httpd with whatever locale the test process has. Nothing checks that the wizard's statements or its ODBC data source survive a non-UTF-8 locale. The client's character set probably follows the locale, so under LANG=C a Cyrillic user or password is probably sent in the wrong encoding. The data source written by CreateOdbcDataSource names no character set, so the driver picks one for itself. The fix for this belongs in other files: the client speaks utf8mb4 unless its arguments choose another character set, and the data source gets CHARSET=utf8mb4. Here I make the test environment hostile by setting LANG and LC_ALL to C in the helper that starts installed programs, and I prove the round trip.

The new test installs and starts the database, then asserts that @@character_set_client is utf8mb4. It feeds SecurityStatements with a Cyrillic user, database and root password, where the password also holds "№" and a space. It creates the data source over the socket and logs in through it. As that user it creates the database named in the grant and a table inside it. It then checks that CURRENT_USER() and the only visible schema match what was typed. Last, root connects over TCP through the driver with its new password. The data source steps need the real driver registered in this process. So main writes an odbcinst.ini that registers MariaDB in a temp directory and points ODBCSYSINI and ODBCINI there. This has to happen before any ODBC use, since unixODBC reads those locations once. FindOdbcDriver has to leave the anonymous namespace in the test MariaDB support and be declared in its header.

Now the password hiding. HidePasswords currently replaces only the literal after IDENTIFIED BY, inside PASSWORD(...), and after USING or AS. PasswordFilter only watches standard error. That misses OLD_PASSWORD('x'), SET PASSWORD ... = 'x', introducers such as _utf8mb4'x' and N'x', and -v, which echoes every statement on standard output. Adding more keyword patterns would always trail the grammar. Instead, a statement that sets or checks a password is recognised by IDENTIFIED, or by any word containing PASSWORD outside its literals. In such a statement every string literal is hidden, while the quotes and any introducer are kept. Back-quoted names are not literals. The cost is that user and host get hidden too. The existing expectation therefore becomes CREATE USER '********'@'********'.

Error messages are harder. The server quotes the statement from where it went wrong and cuts it after 80 characters, possibly inside the password, so the quote never closes. I cannot parse that reliably. So after a password statement, each following message is hidden from its first quote on. With -v the failing statement lands on standard output, which the client writes after the error on standard error. Standard error lines that come before any statement must therefore wait until a statement arrives or the client ends. A line of dashes inside a literal must not close the statement block.

The client test pins all of this with one case per syntax. One case has a password long enough to be cut at 80 characters. One has a literal that contains a dashes line followed by text. One runs two statements under -v. Each case must exit with status 1, show "ERROR " on standard error and contain '********'. Neither output may contain "Pw-", "qqqq" or "after the dashes".

The refusal test and the web-page test otherwise keep their current expectations. The locale change does affect httpd, though, so that test still needs a look to confirm it passes under the C locale.